When a paste has to wait for another X program that is slow to answer, or that never answers, the keys typed and the window-close requests made during the wait are lost whenever a message box follows the read. That box is either the "cannot open the clipboard" error or the notice that the text lost characters. The toolkit drops that input because the box blocks the windows it was meant for. The keys should land in the pane, and the close request should be asked about, once the box is closed. Input typed during a paste should never silently disappear.

Right now ClipboardContents reads another X client's selection through ReadX11Clipboard and passes in a RepaintWhileWaiting step. That step redraws the top-level windows every 200 ms while the read waits. No event is taken from the queue during the wait, so the keys and a WM_DELETE_WINDOW stay queued and the reading command remains the only one running. That part works. The trouble comes after the read. If it ended in NoAnswer, or the text it brought back leads to a loss box, a modal QMessageBox opens its own event loop while the queued input is still waiting. The toolkit delivers that input to windows the box blocks, and drops it.

The fix is to hold that input back once the read is over. The held-back input should reach its windows only after any box that follows has closed. That mechanism belongs in the X11 internals alongside X11Selection, which is why the new include is there. Here I only decide when to ask for it. Holding input back after every read would be wasted work, because a read that answers at once cannot have had input arrive meanwhile. The step function is called only while the read is actually waiting, so I record in it that it ran and expose that as Waited(). I also keep the input when the result is NoAnswer, even if somehow no step ran, because that result always leads to the error box. I make the call before the switch, so the NoDisplay and Read paths are covered in the same way.

The comment above RepaintWhileWaiting needs to be more precise. The only events handled during the wait are the paint events that repaint() sends. Those may run a pane's WM_PAINT, which only draws, and the commands read the clipboard before they change a row. No event loop is needed on xcb, because drawing goes through the backing store to the server. The drawing is still needed, since without a compositor a covered window stays blank. The TClipboard header comment should also say that input typed during a read is handled after the read and after any box it leads to.

A test against a real server should send keys and a close request before a paste from an owner delayed by a second. It should cover two cases, an owner that never answers and a late text that contains a NUL. It needs to check that the box takes none of that input, that the pane receives the typed rows after the box closes, and that the close request is then asked about. The test owner needs a DelayMs setting for this.